When a package is started with arguments whose quoted command line for the tool is longer than the line can hold, the launcher cuts the line. Today a single very long argument loses its closing quote and the shell fails with some unspecified status. Worse, a cut that lands between arguments could probably run the tool with some arguments silently missing. The launcher should run the tool with every argument intact, or refuse with a clear message, status 1, nothing run, and nothing left behind.

The line handed to the shell is "./tool.sh" followed, for each argument, by a blank, an opening quote, the argument and a closing quote, up to 2047 characters. Beyond that the launcher cuts the line. With one 3000-character argument the cut removes the closing quote and the shell rejects it, which is why the current test checks only that the status lies between 1 and 127 and that /tmp is left empty. That status comes from the shell, not the launcher. A cut that falls on an argument boundary would probably give a well-formed line with trailing arguments gone, and the tool would run with input the user never meant.

I would rather count the whole line before anything happens than rely on the shell noticing a broken quote. If it would exceed 2047 characters, the launcher prints "The command line for the tool would exceed 2047 characters; nothing was run." and exits with status 1. I keep the existing limit instead of growing the buffer, because a refusal with a clear message is predictable, and the limit may well matter elsewhere; that still needs a look. The check has to run before extraction, so stdout stays empty with no "Extracting..." line. The exit must still go through the normal clean-up, so /tmp and /dev/shm end up empty. If quoting ever adds escape characters, the count must be of the line as built, not of the raw arguments.

The test should pin the exact boundary on both sides. One argument of 2035 characters runs and 2036 is refused. A 2026-character argument plus "second" runs, and 2027 plus "second" is refused. 509 single-character arguments run and 510 are refused. A long argument followed by "--dry-run" is still refused. Where the tool runs, its args file must show every argument intact.